The target tests read and poke at the main window's internals directly: its tool list, its large font, the transfer and properties tool names, the boot setting, the system functions, the shared parameters and the start-up tick counter. That ties the tests to how the window stores its state and keeps those fields public for everyone. The window's state is being made private. The target tests should keep checking exactly what they check now, but only through read-only views of that state, and they should wait for start-up to finish without knowing how the window counts it.

The target tests use BXFrame as an open struct. KindsInFileOrder and Kind walk or search frame->ToolList. CaptionWidth measures with frame->FontLarge. The settings tests compare frame->TransferTool, PropertiesTool and BootSetting, query SystemFuncs.IsSystemFunction and SharedParams.Find, and the target-change test waits until frame->StartupTicks == 0. Nothing here writes to those fields, but every read depends on the field's name and where it sits.

The frame's data members are going private, and other tests are moving to read-only getters for the same reason. The shell tests now set MediaPath and the other paths through the settings file and read them back. The parameter tests add kinds through AddKind and load blocks through OpenProject. So this file only has to follow the same accessors. The tool list, the target's tool names and boot setting, the system functions and the shared parameters each get a getter. The fonts are reached through the frame's art, GetArt().FontLarge, because they probably live together in an art object now. The start-up wait becomes StartUpDone(), so the test no longer knows about a tick counter.

I prefer getters to making the fixture a friend of BXFrame. A friend would keep the tests bound to private names and undo the point of the change. Exposing a "done" check rather than the tick count also lets the start-up mechanism change without touching tests. The shell test no longer checks the timer, which fits that.

Identity matters in a few places. GetToolList() has to return a reference to the frame's own list, not a copy. The loops walk .next from it. DuplicateKeysAndCollidingKindsAllGetEntries compares the result of Find with a pointer collected earlier by KindsInFileOrder. PalettesListTheKindsInFileOrderWithIdsAndTooltips looks up the ToolInfo behind each palette id. A copy would break those pointer comparisons, or leave pointers into a temporary. If the getters return const references, IsSystemFunction and SharedParams.Find must be callable on a const object. I need to check Find, since it writes through its wxString* out-parameter and is called with nullptr in the demo test. GetArt() must also return something whose FontLarge can be passed to SetFont. A const reference to the font is fine for that.

Beyond this file, every other test and non-test caller that reads these fields needs the same switch, or the build breaks once the members are private. The ParamsTest fixture and the shell and file-command tests are already moving that way. The getters themselves have to exist on BXFrame with these names. I should also search for remaining uses of ToolList, StartupTicks and FontLarge outside the frame.

The tests should pin down the same behaviour as before, now seen through the accessors. Kinds come out in file order with their ids and tooltips. Duplicate keys resolve to the kind read last. Damaged target files still give lists whose parameter arrays have equal lengths. The settings keys Transfer, Properties, Boot, SysFunc and Shared are parsed: SysFunc is split on runs of spaces and ignores the empty name, and Shared keeps an optional bracketed selector. The srboard demo target leaves the transfer and properties tools empty, knows "millis" and shares "Volume". The wait on StartUpDone() must come true in the same cases where the tick counter used to reach zero, or the save-after-target-change test will time out.